When an asynchronous operation's completion is called a second time, it currently does nothing at all. Observers should instead hear "isFinished" change to itself again, as when a state is set to its current value. Nothing else should happen. Observers also need a way to map a key string such as "isReady" back to its state.

Right now `finish()` takes the mutex and returns at once if `finishing_` is set, so every later call is silent. I want a repeat call on an operation whose state is already finished to tell observers again, with a will-change and then a did-change of `State::finished` to `State::finished` through `announce`. That should apply only when `isAsynchronous()` is true, because the header now promises it for the completion handler. While the first call is still on its way (`finishing_` set but `state_` not yet finished), the repeat must still return silently. Otherwise it could announce before the real transition, or race with it. I record the repeat as a flag under the lock and announce after releasing it, just as the first call announces outside the lock.

I also add a static `stateForKey` that inverts `key()` and returns nullopt for unknown text. The header then needs the optional and string_view includes. Tests should check that a second completion gives exactly one will/did pair for "isFinished" and that the queue slot and completion block are not touched again. They should check that a synchronous operation finished twice stays silent. They should also check that `stateForKey` round-trips all three keys and rejects any other text.